A host that closes its decoder from inside the picture callback, for example when it receives its last picture, cannot do so today. Clearing a decoder context from within its own delivery callback should work without deadlock, and any later delivery to that cleared record should be dropped.

Per the existing test ClearingWaitsForTheDeliveryInFlight, DecoderContext::clear() waits for any delivery in flight before it returns. When the callback passed to setDecode calls clear() on its own record, the delivery it waits for is the one on the current thread, so it probably never finishes. Clearing also needs the record's lock, so the delivery must not be holding that lock while it invokes the user callback. I intend to detect a clear that comes from within an active delivery on the same record and skip the wait in that case, rather than dropping the wait altogether, because cross-thread clears still have to block. The DeliverPicture path needs checking so that the callback runs outside the record's lock.

The test sets port, registers a callback that counts its calls and then clears its own record, and delivers twice through DeliverPicture. It must finish without hanging, and calls has to end at 1, which shows the cleared record ignores the second delivery.